At start-up, the cabinet's first surface costs the user-interface thread several milliseconds. That surface is a black image of several megabytes, and the time goes on page faults while the memory is allocated and filled. The thread could spend that time setting up the window. The surface memory should be prepared on another core from the moment the program starts, so the first picture appears sooner. If no spare thread exists, or the prepared memory is too small, start-up should behave as it does today.

Today `Canvas::Resize` builds a fresh `QImage` in RGB32 and fills it with black on whatever thread calls it. For the cabinet, that is the UI thread during construction, and touching every page of a multi-megabyte surface is what costs time. The existing comment already rules out huge pages because they can stall. My plan is to start the work early on a background thread. It maps anonymous pages with `mmap`, fills them with opaque black so every page is faulted in, and hands them over later. `Resize` gets an optional pointer to that ahead-made memory. It takes the memory when the requested width times height fits, and otherwise falls back to the current path. The image wraps the mapping with a cleanup function that unmaps it, so the image owns it. I mark the pages `MADV_DONTFORK` so that a child spawned meanwhile doesn't force copy-on-write faults again. Whole pages beyond the used size go back to the system.

Edge cases: the prepared memory can be taken only once. A request that doesn't fit releases the memory rather than holding it. If `std::async` throws because no thread is available, nothing is prepared. Destroying the object without taking the memory must still unmap it. The cabinet has to keep the object only until its first resize, on both the kept-art path and the layout path, and the start options need to carry it. Tests should pin down three things: the surface is all black including the alpha byte and has the requested size; a second take returns null; an oversized request still yields a correct canvas and lets the memory go.